When a user types a plan name without an extension in the save dialog (for example "trip"), the file is not given the dialog's default ".nav" extension. Bare names should get it, so saved plans are recognisable and can be found again. Names that already carry an extension must be left alone.

The dialog helpers can already split a chosen name into its folder via FolderOfChosenFile, which looks for the last "\" or "/". Nothing yet appends a default extension when the typed name lacks one. I'll add a small free function, WithDefaultExtension, next to FolderOfChosenFile and declare it in the header. Keeping it a pure string function makes it testable the same way the folder cases are. The dialog code that uses the chosen name probably needs to call it, and I still need to check where that happens.

The extension test has to look only at the file-name part after the last separator. Otherwise "/srv/my.plans/trip" would count as having an extension because of the dot in its folder name. An empty file name or an empty default extension returns the input unchanged. Any dot in the file name, such as "trip.txt", counts as an extension. The tests should pin down a bare name, a name that has its own extension, a dotted folder, and a backslash path.